A custom command file (command kinds 3 and 4) that fits the queue's limit on its own, but not once it is joined to the engine's job ticket, is not caught today. The hand-out grows past what the printer's queue keeps, so the queue does not keep the ticket whole.

Such a file should count as too large, like any oversized file. It should be logged, and the user should see the existing "larger than the printer's queue can keep" alert naming it. The ticket should then still go, without the file. A file that fits exactly with the ticket should still go in, with no alert.

Today `readCustomCommandFile` reads the named file through `ReadBoundedFile` and turns it into ticket lines. When it reads nothing usable, it clears the text, logs why, and for `kCustomFileNotRegular` or `kCustomFileTooLarge` shows an alert with the path put in place of "%s". The only size check is inside `ReadBoundedFile`, on the file alone. `createTicket` then fetches the engine's ticket and joins the file before or after it with CR LF. `GetJobTicketSize` appends CR LF "%%EndComments" CR. The command job probably wraps this further, and the header now spells that wrapping out as a "%!PS-Adobe-3.0" CR LF line ahead and a line feed after. The queue keeps all of it. So a file that passes its own bound can still push the whole thing past `kPpdxMaxDataSize`, and nothing notices.

The real bound is known only once the engine's ticket is fetched, so the check has to live in `createTicket`, after `JSE_JobTicket_Get` succeeds. Moving it into the read would mean fetching the ticket first or passing its size down. I would rather keep the read as it is and add a second gate where all the pieces are at hand.

The joined length is the ticket, plus CR LF, plus the file's lines. To that I add the end of comments, the header line and the last line, and the total must be at most `kPpdxMaxDataSize`. I'll make the end of comments and the CR LF named constants so `GetJobTicketSize` and the join use the same strings the check counts. Then the arithmetic cannot drift from what is actually emitted. The header and last line belong to the command job, so they go in the controller's header as public constants that the command job code can share. The insert position does not change the length, so the check runs before the before/after choice.

When the joined text is too large, the behaviour must match a file that was too large alone: log, alert, and hand out the ticket without the file. The logging and alert block moves into a const helper, `leaveOutCommandFile(path, error)`. Both the read and `createTicket` call it, the latter with `kCustomFileTooLarge`. For that, `createTicket` needs the path, so `readCustomCommandFile` returns it through a new out parameter. It leaves the path unfilled when no file is named, which is harmless because the path is used only when there is text.

A few edge cases need care. A file that could not be read is already empty, so the new check skips it and it is never reported twice. When the engine's ticket size is zero or the fetch fails, the function still returns early as before. The comparison is less-than-or-equal, so a file that fills the limit to the byte is kept. I also expect the print road, which now asks after the command job, to catch a queue that still drops the ticket. That is only a fallback: the new check is what should stop the oversized hand-out in the first place.

The test should build a file of exactly the size that fills the limit. That is the limit, minus the hand-out without a file, minus 2 for CR LF, minus 17 for the header line and line feed. Its hand-out should come to `kPpdxMaxDataSize` minus 17, with no alert. One byte more should give the hand-out without the file and the too-large alert naming the path. The test comment should say what counts toward the bound, so a later change to the wrapping shows up in the test.